The emulated ECU speaks XCP connection, upload, download, seed-and-key and programming, but it knows nothing of DAQ lists. Any host-side DAQ support therefore has nothing to run against. The emulator should accept the usual DAQ configuration commands and refuse bad ones with the error codes a real slave would give. Once synchronised start is issued, it should send DTOs periodically, with contents taken from its memory image. Tests need to pin down the allocation rules, the PIDs answered on select, and the packets one cycle produces, without depending on timing.

Today the ECU registers its handlers with on() inside registerCommands(). Each handler is wrapped by a local guarded lambda that takes ecuMutex_ before running the body. The header comment still says DAQ lists are not spoken and would join later as further registered commands. No thread of the ECU's own sends anything: every packet it produces is an answer to a command. DAQ breaks that, because DTOs come on a clock. I want the same lock-and-dispatch wrapper for the DAQ handlers, so I'll lift guarded into a member template, locking, and let registerCommands() and a new registerDaqCommands() both use it.

The state is a vector of lists. Each list holds its ODTs, where each ODT is a vector of entries with bit offset, size and address. A list also keeps a per-ODT count of entries already written, an event channel, and selected and running flags. The limits go into XcpEcuSettings: maxDaq, maxOdtEntrySize, granularity, daqKeyByte for the identification field type, firstPid, and daqPeriod. firstPid is added to the absolute ODT number. So selecting list 1, whose first ODT is the third one overall, answers firstPid + 2. The tests must check that rather than a per-list zero.

For the clock I'll start a thread in the constructor that waits on a condition variable for daqPeriod. Each time it wakes it sends one cycle through the outlet given in plugged(). The destructor sets clockStopping_ under the mutex, notifies and joins. Because the ECU now sends on its own, whoever owns the outlet must unplug before the outlet dies. The firmware's Channel gets a destructor that calls plugged(nullptr). I'd rather tests not race the clock, so I'll expose daqPackets(), which builds exactly what one cycle would send. Each DTO is the PID followed by each entry's bytes from the image, and a bit entry carries 0 or 1. Setting daqPeriod to an hour in a test then keeps the thread quiet while daqPackets() stays deterministic.

Error cases I want covered in the table test:
- ALLOC_ODT before any ALLOC_DAQ is out of range, since the list does not exist.
- ALLOC_DAQ of 9 lists overflows the default maxDaq of 8.
- A second ALLOC_DAQ without FREE_DAQ is a sequence error.
- WRITE_DAQ before SET_DAQ_PTR is a sequence error.
- A pointer to an entry not allocated is out of range.
- An entry size of 8, above maxOdtEntrySize, is out of range.
- A second WRITE_DAQ that walks past the last entry is out of range.
- Selecting a list that was never allocated is out of range.

The sequence also checks that the good steps in between still answer 0xFF.

The behaviour test pins START_STOP_SYNCH semantics. Nothing runs before it. Start-selected runs both selected lists, and their DTOs come in absolute ODT order. One entry uses bit offset 3 of 0x28, which must yield 1. Stop-all then start-selected leaves nothing running, because starting clears the selection. After reselecting only list 1, starting again yields only its single DTO.

The protection path also matters: a locked DAQ resource should refuse these commands with ERR_ACCESS_LOCKED. The header comment should be rewritten to list the DAQ commands and their error rules. I also still need to look at the host-side DAQ header, which the common includes now pull in, to make sure the command layouts agree.